Every quorix-cli call, even a quick batch run, loads the HTTP and TLS libraries because the `manual` command links the manual server. The CLI should not carry that weight. `quorix-cli manual` must still find the manual, report when it is missing, and serve it as it does now.

Today the manual-server header declares three folder helpers alongside the server API: `ManualInstallFolder`, `FindManualFolder` and `ManualNotFoundMessage`. `FindManualFolder` tries `<prefix>/share/<product>/manual` first, then looks for `manual/site` in the executable's folder and up to two folders above it. A folder counts only if it holds `index.html`. `RunManual` needs these helpers only to locate the manual, but including this header ties the CLI to the server and so to httplib. I plan to have the CLI replace itself with a separate server program. That only pays off if the lookup code lives somewhere free of the server, so I am moving the three helpers into their own header and source file. The server header will include that new header, so existing callers that use these names through it still compile.

The new unit needs the `ExecutableFolder()` default argument, and therefore `app_paths`, plus `LowerCase` and `HasIndex`. `HasIndex` is a local helper next to the server code, so I still need to check whether it moves or gets shared. Build files also need to link the folder unit into the CLI without the server library. Tests should pin down three things: the installed folder wins over a build tree, the two-level upward limit holds, and a folder without `index.html` is ignored. They should also cover the not-found message text. For the CLI, a failed `execv` must print "cannot start" with the reason and return `kExitFailure`.